When a file opened for delete-on-close, or marked delete-pending, is closed, the cleanup waits for the file's directory before taking the file. If a rename moves the file to another folder while cleanup is waiting, cleanup still works against the old folder. The delete can then be lost, or the name removed from the wrong place. Cleanup should always delete the file from the folder it is actually in, with the directory still taken before the file.

Today UdfDispatchCleanup calls TakeParent for the fcb when deletion may happen, then takes the file exclusively. If deletion was not expected at first but the file turns out to be delete-pending, it drops the file, takes the parent, and takes the file again. In both paths the parent is picked before the wait for its resource. A rename that holds the volume and the old folder can change fcb->ParentFcb during that wait. Once cleanup gets the file, the directory it holds is no longer the one the name lives in.

My fix is to check, after taking the file, whether fcb->ParentFcb still equals the parent taken. If it does not, I release the file, release the stale parent with LetGoOfParent, and try again, looping until the two agree. That keeps the order of directory first, then child. The other choice would be to take the new parent while still holding the child, and that breaks the order. I put the loop in one helper and use it from both paths, so the first attempt and the late delete-pending retry behave the same way. Both scoped releasers stay in place, so the held flag and parent must be accurate at every step. I clear parent before I let it go, so the finally block cannot release it twice.

The test should make a close on a delete-on-close file wait on the old folder while a rename moves the file elsewhere. The lock-order checker should report no new violations, and after a remount the name should be gone from both folders and the disc checker should accept the image.